The marker container's key comes from TESSALINE_MARKER_KEY, and today that variable stays in the program's environment for its whole run. Every child the program starts inherits it, including FFmpeg and the processes WebKit launches with our environment. Those processes have no use for the key and should never see it. The program should read the variable once at start-up, keep its own copy for every later container, and leave no trace of it in the environment. The environment-first, then-key-file behaviour must stay as it is, and the command runner should behave the same way as the program.

Right now load_marker_key calls getenv on TESSALINE_MARKER_KEY each time a container needs a key. If the value is non-empty it is used; otherwise the code falls back to the key file. Because the variable is only ever read and never cleared, it stays in the environment, and every process we spawn receives it. Filtering the environment at each spawn would cover FFmpeg. It would not cover WebKit, which starts its own processes with our environment, and we have no hook there. So the only dependable fix is to remove the variable from our own environment.

My plan is for the key module to take the variable once, into a static wiped buffer, and then unsetenv it. load_marker_key will then consult only that copy. Because setenv and unsetenv are not thread-safe, the take has to run first thing in main, before any GTK call or thread. The invoke runner should do the same in its main so that it matches the program. Calling the take again re-reads the environment as it is at that moment, which the tests rely on. That call should first cleanse the previous copy. The existing rules stay: an empty variable counts as unset, and a set but invalid variable yields no key rather than falling back to the file.

In this test file, the MarkerFileCommand fixture currently sets the variable and expects the next run to see it. Under the new rule that no longer holds. SetUp needs to take the setting right after unsetting, and a small helper, set_key_variable, should set and then take, so that "the environment wins over the file" still works. I also want an end-to-end test that drives the real runner binary. It would feed the runner two decrypt_tessa_file calls as JSON lines and check that both succeed. That pins down that the copy taken at start-up serves every container, not just the first. To launch it I'll go through /bin/sh, passing the key as an argument so that the shell sets the variable only for the runner. This needs nlohmann/json and base/process.h for run_process. TESSALINE_INVOKE_PATH probably has to be defined for this test target, which still needs a look.

The key-loading tests elsewhere should assert that after the take, getenv returns null, and that setting the variable later changes nothing until it is taken again.